When a database is copied, the copy's per-month piece totals (jjsum) are never checked against the source's piece records. A copy whose totals drifted from the records can still pass. The copy's proof should name every month whose totals don't match, and it should compare the same whole numbers on either engine.

Today copyIntoNew only compares table sums between source and copy, so jjsum passes as long as its rows copy over intact. The only other check is mismatches, and it works within a single database. The test shows the gap: after deleting records from the copy's jjdata, mismatches(copy) still returns 0. I want the copy's totals proved against the source's records, month by month. So I am adding a per-month MonthSum holding the record count and the sums of sl, je and odd. It can be read from jjsum or counted straight from jjdata with the existing monthOf, quantityUnits, amountFen and oddRecord expressions. Every value but ym is cast to bigint so both engines give the same whole numbers.

A month is unlike when it is present only on one side or when its sums differ, and the result is sorted. Reusing mend or mismatches on the copy would not work, because the copy's records are the thing under suspicion. On the caller's side, the months are formatted as yyyy-mm, or as the raw number when ym isn't positive, and appended to proof.unlike. The test should confirm that a clean copy yields an empty list, and that after deleting pid 1 the copy reports the single month 2015-01.